On the output page's response graph, a quick drag sometimes fails to move a handle. The user moves onto a handle, presses and swipes. This happens right after dragging the other crossover handle, or the same one with the pointer still resting on it. The press either grabs the previous handle or nothing, so the intended one does not follow the pointer. It is easy to hit with output 1 set as a subwoofer, where the high-pass and low-pass handles sit close together (43 Hz and 55 Hz). Band handles show the same behaviour. A press on a handle should always drag that handle, however few moves came before it.

Right now `BeginDrag` trusts whatever `m_pCurFilter` and `m_bHot` the move handlers last left behind. `TrackMouse` keeps tracking the current filter while there is one. For a crossover it calls `TrackCrossover` and returns unconditionally, so it never falls through to `ScanHandles`. When the pointer leaves an undragged crossover, `TrackCrossover` clears `m_pCurFilter` and `m_bHot`. But that move is spent on the clearing, and only the next move gets a scan. A quick approach with a single move onto the new handle therefore arrives with no current filter, or with the stale one from the previous drag. The press then picks nothing or the wrong handle.

There are two causes, and I want to fix both. First, the press itself should decide what it grabs, so `BeginDrag` runs `TrackMouse(point)` before reading `m_pCurFilter`. Then any number of earlier moves is fine, including zero. Second, leaving a crossover must not swallow the move. `TrackCrossover` now returns bool, false when the pointer left the undragged handle, and `TrackMouse` falls through to `ScanHandles` in that case. That makes it behave like `TrackBand`, which already reports whether it kept the filter. `TrackMouse` collapses to one line that dispatches to whichever tracker applies and scans if that tracker let go. I'm choosing this over resetting the state in `BeginDrag` and rescanning by hand, because the same path then serves both hovering and pressing.

`TrackCrossover` also needs to keep `m_bHoverHandle` accurate. `BeginDrag` branches on `e->m_bHoverHandle`, and a handle that was last hovered long ago could carry a stale flag. So the flag is set to 1 while the pointer is inside or dragging, and cleared to 0 on leaving.

Edge cases I'm weighing are a press while a drag is already in progress and a press with the pointer still on the previously dragged handle. In the first, `m_bDragHandle` keeps the filter current in `TrackCrossover`. In the second, the inside test keeps it. A re-track on press should not disturb either. The header comment on `TrackCrossover` should state what false means.

The test should pin down the quick sequence: one move onto the handle centre, the press, then one large move and a release. Before each quick drag comes a slower drag that leaves state behind. With H at 43 Hz and L at 55 Hz, I'll cover H then L, L then H, L twice and H twice. Band 10 twice covers the band path. Each quick drag should end with the handle's frequency equal to the one under the release point, after subtracting `m_ptDragOffset` and the 40-pixel plot margin. `GetCurFilter()` should then be that handle. I'll also assert that the two crossover rectangles don't overlap, so the picking is unambiguous.